The download run has no test showing how it behaves when a server sends a complete reply and then keeps the connection open instead of closing it, as some real servers do. A day should count as finished once its announced Content-Length body has arrived. To prove that, the local test helpers need a server that answers every request in full and then holds the socket for a long time.

The local test servers in this file start a process on a free port and expose a Url helper. PythonHttpServer already does this for ordinary serving. A server that sends a reply and then closes would hide the case I care about: a client that waits for the peer to close would pass anyway. So I'm adding HoldingHttpServer, a small raw-socket script. Each connection runs in its own daemon thread, reads up to the blank line ending the request head, sends an HTTP/1.0 200 with Content-Length and the body, then sleeps sixty seconds before closing. I pass the body as hex on the command line so that CR/LF and arbitrary bytes get through argv intact. Port choice and startup use the existing FreeLocalPort and Start, and Url follows the same pattern as PythonHttpServer.

Threads matter. If the script served connections one after another, the first held connection would block the second day's request. The DownloadRun test then fetches three days. If completion depended on the close, three held minutes could not fit inside RunToEnd's one-minute wait, so the test passes only when each day ends as soon as its body is complete.